On the graphs page, when a company has only income and nothing goes below zero, the month labels hang beneath the bottom of the plot. They can then spill past the year panel's outline, including the last month's label at the right end. This happens in both the Standard and Basic editions. The labels should stay inside the panel's frame so the graph looks clean.

With only positive series, the plot's zero line sits at its bottom, so the centred month labels are placed below it rather than on the axis. I suspect the labels' placement ignores the room the panel's outline and its inner margin leave. The bottom labels then cross the outline, and the rightmost label, centred on the last month, pokes past the right edge. The layout probably differs between editions, so any fix has to hold for Standard and Basic alike. I would rather clamp or reserve space within the panel's own bounds than shrink the whole plot for every case. Negative-value graphs already put labels on the axis and shouldn't move.

The test should add just an income item with its series shown, select year 1, and paint at 800×600 in each edition. It picks the centre-aligned text ops as the month labels. Each one's bottom must stay above state.area.bottom minus 1, and its right must stay left of state.area.right minus 1. The test also checks that more than three such labels are found, so it can't pass with nothing drawn.